The writer test with files beyond 2 GiB writes a sparse source and a full-size target into the ordinary temporary folder. That costs the disk more than 2 GiB of real writing on every run. When memory-backed /dev/shm has enough free space, the test should use it instead and leave the disk alone.

The test helper TTempFolder has one constructor. It always takes its path from testgen::TempDir("writer-" + Name), so a test has no way to say where its scratch folder goes. Its destructor removes the folder with an error_code, and I want a folder from any base to be cleaned up the same way. I am adding a second constructor that takes a base directory. It builds a template of the form "Base/varnelo-test-writer-Name-XXXXXX" and calls mkdtemp on it, which gives a unique name and creates the folder with one call.

If mkdtemp fails, the constructor throws std::runtime_error. A silent failure would leave Path pointing at nothing, and the test would then fail in a confusing way. That needs <stdexcept> and <stdlib.h>. The huge test then checks statvfs on /dev/shm and uses the new constructor only when there is more than 8 GiB free. Otherwise it falls back to the usual folder. The test has to pass on both paths.